When an MRZ zone fails because a character is read with too little confidence, the report names the wrong character. Unchecked places such as names, sex or state codes are held to a stricter limit than places a check digit covers. The report only compares each character against the single least confidence, so it can name a sure-enough checked digit instead of the name letter that actually fails. It can also round a held-back probability up so it appears to meet the threshold. The report should name the character that really falls short and show its probability truthfully.

Today `Decode` builds the map of places a check digit covers inline, from its `covered` and composite positions, and keeps it to itself. The report's `UnsureReasons` has no such map. It marks a character low only when it falls under `minConfidence`, while the decoder holds unchecked places to `MrzLimits::kUncheckedMinProbability`. A name letter at 0.997 can therefore fail the zone without being named. I want a declared, format-driven `CheckedPlaces` that both sides can call. It works from the layout alone: each field with a check digit, plus that digit, the composite spans and the composite digit. It returns an empty vector for an unknown format, so the report guards its lookups by size.

`Decode` then uses the same function instead of its own loop, so the two cannot drift. In the report, unchecked places use the larger of `minConfidence` and the unchecked limit. `Candidate` also needs fixing: it rounds the read character's score instead of truncating it. A small nudge first keeps 0.9985f from printing as 0.9984. Tests should pin down three cases. A letter at 0.997 is named while a checked 9 at 0.995 is not. An 'R' at 0.9877 shows as 0.98. A zone held back only by a stricter limit the report is not told of names its least sure character.